Polygons with a notch come out of the mesh exporter wrong. The exporter fans each polygon from one corner, so on a concave polygon some triangles cover the notch and others face backwards against the polygon's normal. Such polygons should be cut into triangles that stay inside the outline and all face the way the polygon's normal points. Cutting must stay fast, even for a polygon with 100,000 corners that is notched all along.

Today the exporter triangulates each polygon as a fan, reversing the corner order, which is what FanTriangulationReversesTheCornerOrder pins down. A fan is only correct for convex polygons. Take the dart v0 (0,0), v7 (1,2), v2 (2,0), v4 (1,1), with its notch at v4. The fan gives (2,1,0), which spans the notch, and (3,2,0), whose winding is opposite to the normal. I want ear cutting instead: repeatedly clip a corner whose triangle is convex with respect to the polygon's normal and contains no other corner, emitting it counter-clockwise seen from the normal's side. For the dart, in sub-mesh indices, that should give {1,0,3} and {3,2,1}. Convex polygons should probably keep their current output, since the fan test stays as it is.

The catch is cost. A naive ear search is cubic in the corner count, and the hostile 100,000-corner zigzag has notches everywhere, so the search must stay well under a second. The split into 16-bit-index sub-meshes also changes. The pieces no longer end on a fan edge, so the exact vertex counts there give way to bounds: each piece at most 65536 vertices, together at least the corner count, and faces still corners minus 2. The new test checks the exact dart triangles and that every face's winding agrees with its vertex normal's Z. A generated-level check of the exported mesh XML, with no triangle against its normals or facing inward, guards the wider case.